When a command runs over the link bridge or the built-in virtual panel and cannot reach the device, it still prints the panel's message that the Сорвел devices are disconnected from the USB line. That is misleading, because no USB line is involved. The message should name the link actually in use, for example the bridge and its address. The relay module behind the USB–RS-485 adapter (--rs485) should also be reachable through the same shared command setup as the main link, so commands beyond firmware writing can use it.

The command context opens only the main endpoint today. Context::open checks the options, builds the pacing and the trace, opens the device link and wraps it in a Session. The firmware command has its own Rs485Link with a separate open_rs485. That helper opens the adapter named by --rs485 and falls back to "panel" pacing when none is given. It also builds its own trace and reports a trace failure from its own destructor. This is a second copy of the option handling, and it lives in one command only.

I'll move the RS-485 route into Context. It gets an open_rs485 beside open, and both call a private open_common that takes the default pacing as a parameter. The two defaults probably differ, since the RS-485 side used "panel". Context will own the adapter and an Rs485Session, exposed through rs485_session(). The firmware command then drops Rs485Link and its adapter include. I still need to check that the context's teardown reports a trace failure the way Rs485Link's destructor did.

The misleading text comes from the panel's fixed messages about the USB line: found, not found, and more than one. I'll keep those catalogue strings unchanged and rewrite them on output. link_name gives the sentence name of the link: USB, the built-in virtual panel, the bridge with its address, or the RS-485 adapter with its path. said_for_link swaps the USB wording for that name and passes every other text through unchanged. The one-line failure printer may run without a Context, so set_run_options keeps the options once the command line is parsed. The CLI failure test should pin the exact text for an unreachable unix socket. It should read "Нет связи с прибором марки Сорвел: мост unix:/nonexistent/vq.sock!".